The Options menu only has "Text options...". There is no way to choose which encodings are searched or which offsets are shown, and nothing remembers that choice between sessions. Add a second Options entry, "Encodings and offsets...", with a status hint, that opens a dialog for making this choice. The saved choice should be loaded at startup together with the text options. It should still load when reading the text options fails part way, so that a bad text-options value does not also throw away the user's encoding and offset settings.

Right now FormCreate builds a QSettingsStore and calls LoadTextOptions on GlobalTextOptions. The step comment already says that a value of the wrong type stops that load, and with it the handler. The Options menu holds only optionsEntry_, which runs RunOptionsDialog. The encoding and offset choice has its own store and its own global. So the main form has to load that choice at startup and give the user a way to open its dialog. That means including the store header and the dialog header.

The loading order is the tricky part. I want the extraction choice loaded after the text options, but it comes from its own file and should not depend on whether the text-options load worked. I could load it before LoadTextOptions, which would avoid the exception path completely. But I want to keep the stated order, with encodings coming after the text options. So I wrap LoadTextOptions in a try/catch(...). The catch assigns LoadExtractionChoice() to GlobalExtractionChoice() and then rethrows. The success path makes the same assignment after the try. Rethrowing keeps the existing behaviour: the handler still stops, and setAcceptDrops is still skipped just as before. I will extend the step 4 comment to say this.

For the UI, I add encodingsEntry_ next to optionsEntry_ using the same make helper, with no shortcut, and put it in optionsMenu_ directly after Text options. Its hint follows the pipe-separated short|long form. EncodingsEntryClick calls RunEncodingsDialog(this). The header needs the slot, the member, and an EncodingsEntry() accessor so tests can trigger it. The new dialog probably uses radio buttons and group boxes, so CaptionFits also learns to measure those, and its comment should list them.

Tests should check three things. First, the Options menu holds both actions in that order. Second, triggering EncodingsEntry opens the dialog. Third, when the text-options settings hold a wrong-typed value, FormCreate still throws and GlobalExtractionChoice still ends up equal to what is saved in its own file. A normal startup should load both. It is also worth checking that the new captions fit their boxes.